The sources do not follow the project's formatting rules. Here the test file includes its own header among the other project headers, and trailing comments are misaligned. Other files have short bodies on one line and wrapped lines that would fit. Bring everything into line so formatting-check runs stop flagging them and reviews stay free of layout noise.

This test file covers the line assembly in engine/lines.h. Today it includes that header in the project block, next to platform/error.h and platform/rect.h, not as the first include. The formatter wants the header under test on top, in its own group ahead of gtest and the standard headers. In LineMatchingUsesQuarterPointsAndContainment, the two AddCharToLines calls carry trailing comments that start in the same column, one column further right than the formatter wants. I move the include and realign those two comments. I do not touch the test logic. The quarter-point expectations and the LineCount check stay exactly as they are.

I want a whole-tree formatter pass, not hand edits to this one file. Other sources need the same treatment: one-line IsRectEmpty bodies get split, wrapped argument lists get joined, and the status #define comments get aligned. Because every change is layout only, the existing tests are the check. They should build and pass unchanged, and a later formatting check should report no differences.